The station command should take part in the command-line tool's new per-command registration, as doctor, record, project, option-bytes and upgrade now do. The command line must stay as it is. `px800-cli station` still needs exactly one of set-password, set or show. `set` still takes `--operator-mode` and `--beep`, each `on` or `off`. The point is that each command declares its own syntax and help next to the code that runs it, so the front end no longer has to know every verb's options.

Today this file holds only `RunStation`, which takes a filled-in `StationOptions` and reads `Action`, `AppDir`, `Json`, `OperatorMode` and `BeepOnNg`. The sibling commands are each getting a small `Verb` subclass and a `Make…Verb` factory. Their `Declare` sets up the CLI11 subcommand and their `Run` copies the global `--json`, and for some the app folder, into the options before calling the existing runner. Station should follow the same shape, so I'll add a `StationVerb` in an anonymous namespace and a `MakeStationVerb` factory. Both the factory and the verb's constructor need the `Verb` header.

In `Declare` I call `require_subcommand(1)`, so exactly one of set-password, set or show is accepted. The chosen subcommand's name becomes the action, and `RunStation` already dispatches on that name. Other verbs test `parsed()` on one child. Here there are three children, so a final callback that reads `get_subcommands().front()->get_name()` is simpler. It is safe because the require guarantees a subcommand is present. The on/off options have to land in `std::optional<bool>` so that an option left out stays unset and means "don't change". For that I use `add_option_function` with an `IsMember({"on","off"})` check, wrapped in a small lambda because the two options differ only in name, target and help.

The lambda captures the `into` reference. That reference points into `options_`, which lives as long as the verb object, so the callback stays valid. The same holds for `this` in the final callback. `Run` ignores nothing: station needs stdin for set-password, so it passes `in` through. A test should check three things: `set --beep off` yields `BeepOnNg == false` while `OperatorMode` stays unset; a value other than on or off is rejected; and a missing or doubled subcommand is an error. The central registry still needs to call `MakeStationVerb`, and that needs a look.